The plug-in host can run the smooth command only inside a loaded document. It cannot smooth a mesh file from the command line. I want plughost to read a Wavefront OBJ, smooth the selected points, and write an OBJ. Tests also need to read that output back and check the points.

The hostctl header exposes document and event helpers such as ClearEvents and FreeAllDocuments, but nothing that turns a file into a PolygonObject or back. A new smooth row in the plughost command table needs an OBJ file read in as a polygon object and the result written out. The samples command will probably write OBJ files too. A test also has to parse plughost's output and compare point coordinates. So I put the reader and writer in hostctl, where both plughost and the tests can reach them, rather than hiding them in the command code. ReadObjFile returns a new object the caller owns, or NULL with *error set. WriteObjFile returns FALSE with *error set, so callers can print a real message and choose the exit code.

The declarations need std::string, so the header includes <string>. The implementation still has to be written, along with the README section it points to. The test should write a 4×4 grid with point 5 raised to y=1 and smooth that point with strength 0.01. It should check that x and z stay the same, that the other points stay at y=0, and that point 5 ends strictly between 0 and 1. It should also check that each bad argument gives exit status 2, its message, and no output file.